Two benchmark files each carry their own identical copy of the page-painting helpers that scroll a list from top to bottom and render every page. The copies can drift apart and skew comparisons between benchmarks. Both should use one shared, identical paging routine.

Right now this benchmark defines paintPage, which renders the widget into a QImage and passes the bits to benchmark::DoNotOptimize. It also defines pageThrough, which sets the vertical scroll bar to 0, paints, and then keeps adding pageStep and painting until the value reaches the maximum. The playlist editor benchmark has a word-for-word duplicate. Since the ratio reporter compares timings, both benchmarks have to page the same way. I'll move the two helpers into a shared bench header under sv::bench and delete the local copies.

At each call site I'm adding using-declarations instead of qualifying every call, so the benchmark bodies stay untouched. With the helpers gone, the QScrollBar include is no longer needed here. The shared header probably has to include QScrollBar, QImage, QAbstractScrollArea and the benchmark header. Its definitions must be inline so that two translation units can include it without duplicate-symbol link errors. The loop must keep its exact termination condition so the page counts don't change.